In the 3D window, a sight line walked for the hidden-point tests can take a long time. The surface's formula may be costly, and the walk may have many steps, as set in SightSteps. While this runs, typing S does nothing until the walk finishes. S should end the walk at the next formula run after the program's key poll sees the key. The hidden-point tests of that scene should then hide nothing, and the stop should be reported. Without this, the user cannot interrupt a slow redraw.

Today the walk along a sight line runs its full step count and never looks for a key. With SightSteps at 32767 and a formula that contains a sum, that is easily tenths of a second per point, and the user's S is ignored. The program's own key poll asks the window system at most once a millisecond. So the walk should ask the poll only where the poll can actually answer, and stop at the first formula run after the poll holds the key. From then on, the scene's hidden-point tests should report nothing hidden, and HiddenPointTests should say it was stopped.

I'd rather not poll the window system on every step, because at microseconds per step the polls would dominate the walk. Throttling to the poll's own granularity keeps the walk fast and still responds within about a millisecond. One edge case matters: the key state has to be cleared between scenes, so one S does not leak into the next BeginScene. The test calls ClearPolledInput before each pass and at the end.

The test should reproduce the real situation, with a real Qt key event posted to the widget partway through the walk. It uses the plane z = x/2, with the sum over 600 terms added so each formula run costs something. The point sits at the bottom of the box, below the plane, and is observed from high above. The untyped run must report the point hidden and not stopped. The typed run posts S after 10 ms through a QTimer and must report the point not hidden and stopped. A HangGuard protects the test against a walk that never ends. Qt headers go last in the file so their keyword macros don't reach the program's headers.